On several colouring-page drawings, some small regions are too cramped to colour in. The honeybee's three tucked legs sit close together and end barely below the body. The bumblebee's legs are thin slivers. On one wildflower kind, the hanging blooms sit so close under the arch that the stalk leaves almost no open room on either side. A child with a crayon needs each enclosed area wide enough to fill. These shapes should be spaced out, lengthened or thickened so that every part stays colourable, while the overall look of each drawing is kept.

The honeybee draws three legs as tubes, one per k. Their x positions start at -0.3 and step by 0.28. Each leg runs from y 0.3 to 0.56 and has width s * 0.12. The body is a fuzzyOval centred at y 0.0, so most of each leg sits under it, and the visible stubs are short and crowded. The bumblebee does the same with width s * 0.13, ending at y 0.62. In wildflower, each bloom hangs at on + (0, r * 0.32) from a point on the arch path, and the drawn stalk curves down to it. With bloom sizes near 0.58r to 0.7r, the bloom crowds right up against the arch.

The problem is the colourable area, not the outline style, so I change geometry only. For the honeybee I spread the legs to start at -0.34 with a 0.36 step and extend them to y 0.6, keeping the thin width so they still read as tucked. For the bumblebee I keep the spacing, push the ends to 0.66 and widen the tubes to s * 0.19 so the interior is a real region. For the wildflower I lower the hang point to r * 0.5. The stalk's control point stays at r * 0.15, so the stalk simply stretches. Scaling the whole creature would not help, because the proportions would still be cramped.

Edge cases: more widely spread honeybee legs at the outer k might now poke past the body outline, and the lower wildflower blooms might collide with neighbours or the ground, so both need a visual check. A similar fix for the caterpillar's feet goes in elsewhere. A test should render these pages and confirm that every closed region exceeds a minimum fill area.